The text renderer reaches into the library's global drawing state on its own. It reads the origin through `to_device`, and it marks changed rows in a global `changed_rows`. Only the bitmap is passed in. So text can only be drawn against whatever the globals currently say, and a test that calls `render_text` directly cannot control where the text lands or where its changes are recorded. I want text rendering, like the other shape renderers, to take everything it draws against from its caller and to stop depending on the state header.

Today `render_text` takes a `Bitmap&` and finds the rest of its context on its own. It converts the anchor with the origin-free `to_device(c.x1, c.y1)`, which reads `origin_x`/`origin_y` from state. It records the rows it touches in the global `changed_rows`, widened by `height` above and below because glyphs can spill past their cell. The state include is there only for those. Clipping is changing `to_device` to take an explicit origin and is gaining a target type that bundles the bitmap, the changed-row record and the origin. The other renderers are moving to that same target, so text should follow rather than keep a half-global signature. I could pass origin and changed rows as extra parameters, but one target keeps all the render functions uniform.

Inside the function, `draw_line` still needs just the bitmap, so I hand it `target.bitmap`. The row marking goes to `target.changed`, keeping the same `top - height` to `top + line_height + height` span. The early exit through `text_may_show` and the line loop stay as they are. The header has to include clipping instead of bitmap, and I drop the state include. Callers need updating: `KIVET_render` probably builds the target from state, and the fallback test has to build its own target from `state()`. The tests should pin down that text still lands at the same baseline and pen position relative to `origin_y` and `origin_x`, and that far-away or empty text changes no pixels but still marks the display dirty.